Three separate checks decide whether a path is acceptable: names of registered files to delete at uninstall, archive item names at extraction, and the install folder. Each one has its own rules, so they already disagree (device names, wildcards, doubled separators). I want one shared set of rules used everywhere, tested once, so the three paths are judged the same way.

Today the uninstall code has its own IsSafeRelativeName. It rejects wildcards and ':', names of MAX_PATH or more, and any empty component or component made only of dots and blanks, but it accepts device names. The extraction code's IsSafeRelativePath rejects only ':', allows empty components, and refuses device names such as CON or nul.txt. The install-folder check keeps IsPlainLocalAbsolute in a private namespace. I am moving the relative check and IsPlainLocalAbsolute into a shared base header. RemoveRegisteredFiles, the extract callback and CheckInstallDir will call the base versions. CheckInstallDir still pairs the check with IsLocalDrive.

The engine-side SafeRelativeName test and the config-side IsSafeRelativePath test both cover functions that will no longer exist, so they go. Their cases should probably be merged into one test beside the shared function. That test has to cover the union of both sets: dots-and-blanks components like ". ." and "... ", rooted, UNC, \\?\ and drive-relative forms, streams, device names (but not COM10 or console.txt), and the MAX_PATH limit. I still need to check whether the shared rule rejects wildcards and doubled separators, since the two old versions disagreed on both.